The server-command fuzz target only ever runs the analysis with the default command words, so any setup that uses its own command words is never exercised. It also checks little about the analysis result itself. What matters most is never checked: whether a file name the machine sends can reach a delete, rename, save or call and mean something outside the server folder, or mean a subfolder or link in it. The fuzzer should also try command words taken from its input. It should fail whenever a name that reaches a folder operation could mean anything other than a plain entry directly in the folder, or whenever a refusal is not marked as coming from an unusable name.

Today the target builds one static `CommandWords` from default `SessionSettings` and a `ServerFolder` over the shared scratch folder from `FuzzFile.h`. It runs `AnalyseCommand` on the raw input. For `CallNotFound` and `CallWithoutName` it builds a reply program and checks that it is inert: a `%` head and tail, and only `M30` or closed comments between them. It then builds a fake file-list reply with the input as a file name. None of this looks at which names the analysis hands onward, and the command words never vary, so paths that depend on unusual words go untested.

I want the analysis to carry the weight. The first input byte picks the words. If its low bit is set, the front of the rest of the input, up to a NUL, becomes ten fields split on 0x01 and fed to `CommandWords` in order. Fields that are missing are left empty. Otherwise the defaults are used. The remaining bytes are the command text. An empty input returns early, since there is no selector byte. Taking the words from the input lets the fuzzer find odd combinations on its own, such as empty words or words that overlap, with no separate target for each.

The folder has to hold entries that make wrong answers visible, so I am making a dedicated one with `mkdtemp` instead of the shared scratch folder. It holds three regular files, `O1000.NC`, `prog` and `R`, so that names of different case and length can resolve. It also holds a `SUB` directory and a `LINK` symlink, and neither should ever come back as a called program. The folder is created once through a function-local static, and setup aborts if making the folder, the `SUB` directory or the `LINK` symlink fails, so a broken environment cannot pass as a clean run.

The invariants come straight from what callers rely on. `kindBox` is empty exactly when the command is `None`. A `Refused` result must have `unsafeName` set, written as a bool `<=`. `deleteName`, `renameFrom` and `renameTo` are each either empty or pass `ServerFolder::IsSafeName`. For `Save`, `saveFilePath` must begin with the folder path plus a slash, and the rest must pass `IsSafeName`. For `Call`, `calledFile` must meet the same prefix rule, and the name after it must pass `IsSafeName` and be neither `SUB` nor `LINK`. Checking the prefix and then the remainder, instead of resolving paths on disk, keeps the check independent of how the analysis builds the path. It still rejects anything that does not name a direct entry.

I am leaving out the reply-program inertness checks, because this target is now about what the analysis passes on to folder operations. Whether those reply checks should live in a target of their own still needs a look, so that coverage is not lost without anyone noticing. Once this file no longer uses `fuzz::ScratchFolder()`, the fuzz build should be checked for whether anything else still needs it. I am also bringing in `maroka::server` locally instead of the whole `maroka` namespace, because the settings type is the only other thing referenced.

As a test this should pin down the cases above. It should run with default words and with words from the input. The folder must hold a subdirectory and a symlink as decoys. Every name that reaches delete, rename, save or call must be a plain entry directly in the folder. Every refusal must carry the unusable-name flag, and the kind text must appear exactly when a command was recognised.